The membership links and membership comparison code each carry their own identical copy of the logic that walks a group up through every group it is nested in, with its own cache. Keep one shared implementation so both stay consistent and future fixes land in one place.

Today MembershipLinks and MembershipComparison each declare a private ancestorsOf and a QHash<const Group *, QList<GroupPtr>> cache. The two bodies are the same breadth-first walk. It starts from the group itself, follows parentGroups(), skips groups already seen so cycles and diamonds terminate, and memoises the list per group pointer. The duplication invites drift, so I am pulling that walk into its own small class in google/upload/groupancestors.h, with an of(group) accessor. Each class holds one as m_ancestors and calls m_ancestors.of(parent) where it used ancestorsOf(parent).

I prefer a member object to a free function. It keeps the per-instance cache lifetime the classes already rely on. Both headers need the include, the old declarations go, and the .cpp bodies are deleted. A test should pin down several things. The group itself comes first. Ancestors come in breadth-first order, each once, even with cycles or shared parents. Repeated calls return the same cached list.